The unit tests for the link's transactions repeat what the end-to-end loads already cover, or they hold the code to internals it should be free to change. Examples are the wait that a cleared flag can abandon, a reply that arrives after retransmissions, parameters appended before the command text, redirection by a frame from another unit, exact deadline expiry, and signed hex reading. Each such test makes the layer harder to rework. The transaction tests should keep only the behaviour nothing else checks, and the suite should still build cleanly and pass.

Today this file pins down many separate behaviours of a transaction. It checks that a wait watching `m_pWaitWhile` ends 500 ms in, once the flag is cleared at the first retransmission. It checks that a reply to the third copy ends the wait at 1010 ms. It checks that a byte passed to `AppendPayload` lands after "!E" in the frame, and that a frame from unit 0x43 steers the next command's address bytes. In the `Deadline` group it checks that expiry happens exactly at the set time and moves the deadline to that moment. In the `ReadHex` group it checks sign extension for widths 8, 1 and 2, and that a too-short input leaves both the value and `m_rxLength` alone.

My worry is that several of these state things the end-to-end loads already exercise, such as retransmission until a reply and a command carrying its parameters. Others tie the code to particular hooks and helpers I want to be able to reshape. The other test files are being trimmed in the same spirit. The executor's quiet-after-failed-erase case moves to the end-to-end tests that ask for that fault. The stop-bit checks go because the device speaks 8N1 only. The `CPlainString` check also goes, as do the portless link and the identical-bytes retransmission checks.

The other option would be to rewrite these tests so they lean less on internals. Their useful content, though, is either covered elsewhere or is exactly the internal detail I don't want frozen. Deleting them is the honest move. The tests I keep still cover what only this file covers. One is retransmission every half second with a fresh sequence byte after a timeout. Others are the oversized command that fails at once, the frame that cannot be written in time, unmarked commands taking the first reply, and deadline comparison across the wrap of the count.

I have to watch the loose ends. `<atomic>` was used only by the abandonable-wait test, so the include goes with it. `<algorithm>` was used by the `ReadHex` lambda through `std::copy`, so I need to check whether anything else in the file still needs it before deciding to keep it. Helpers in the anonymous namespace or the fixture could end up with no callers, and that could produce unused-function warnings. `Silent`, `DeviceReply` and `WireFrame` each appeared in tests that are going away, so I must look at whether any remaining test still calls them.

There is also a coverage edge to weigh. The exact-expiry case was the only place that checked `DeadlineExpired` moving the deadline to the current time. The wrap test checks only the true/false answer. If that side effect matters to callers, it is probably exercised indirectly by the retransmission timing in the remaining transaction tests. I should confirm that before I let it go. Likewise, signed hex reading loses its direct check, so something else should read a negative value somewhere if that path is still in use.

No production behaviour changes here, so there is nothing new to pin down. What the remaining tests must show is that the trimmed file still builds without warnings and that every kept case passes unchanged. That includes the timing assertions that depend on the virtual clock and the sequence byte 0xC2 after the timeout. The other trimmed files should pass in the same way.